Changing the unit on a page with a net is slow. A net's SVG gives each glue tab, circle, arc and line its own element, so a net with around a hundred of them makes the browser lay out a hundred elements again every time the pupil changes the unit. The written SVG should keep the same look: tabs filled and under the lines, every line in its stroke's CSS class, pieces and labels as before. But it should carry far fewer elements, so the page stays responsive. The SVG-versus-painter tests must still compare the two outputs line for line.

Today Body writes each piece as a path. Then each Polygon becomes a polygon element with a points list, each Circle a circle element, each Arc its own path through ArcData, and each Segment a line element with x1, y1, x2 and y2. Styles fills only polygons whose class is the GlueTab stroke's class, with kTabFill. Element count therefore grows with the figure's detail, and on a net that is what the browser pays for whenever the page re-renders at a new unit.

Elements of the same stroke share one CSS class and so one look. That means they can be merged without changing what is drawn. My plan is one path per stroke kind for the tabs, then one path per stroke kind for everything else, with all the geometry concatenated into its d attribute. The count then depends on how many stroke styles are in use, not on the figure. I loop over kStrokeStyles by index and cast to Stroke. I skip any kind the figure does not use, through a small templated Uses helper over the vectors, so no path is written with an empty d. That helper needs <vector>, and std::any_of needs <algorithm>, which I still have to confirm is included.

Tabs stay separate from the other lines because they are filled and the others are not. Putting them in the same path would fill arcs and open polylines too. Each polygon becomes its own subpath, M then L per corner, closed with Z. These paths get the stroke's class plus a new kTabClass, and Styles fills "svg path.tab" instead of keying on the GlueTab class. Emitting the tab paths first keeps them under the lines, as the polygons were before. One thing to check: any polygon now gets the fill, whatever its stroke. I believe polygons are only ever glue tabs, but I should look at the figures that build them before relying on it.

Lines go through ArcData for both circles and arcs. A circle becomes an arc from 0 to 2π. A single SVG arc command whose start and end coincide draws nothing, so I need to look at ArcData and make sure it splits a full sweep into parts. I also need to check that its final flag starts a fresh subpath with M. A segment is M to its start, then L to its end, through at.At. Inside one shared d, every subpath has to begin with its own M so that nothing joins up by accident.

One visible change is stacking order. Lines used to follow element type: circles, then arcs, then segments. Now they follow stroke kind, so where two kinds cross, the later kind sits on top. The strokes are thin and uncoloured by fill, so I accept that. The comment in the header describing the document should say that each kind of line is one path, and kTabClass belongs next to kTabFill in the style header.

The test that reads the SVG can no longer count elements by name. It has to split each non-piece path's d into subpaths. A subpath containing an arc command counts as an arc or circle, one ending in Z as a tab, and anything else should give exactly four numbers forming one line in millimetres. The painter still draws in figure order while the SVG groups by kind, so lines should be matched as a set within a small tolerance, not by position. The test should also pin the counts of arcs and tabs, so that a circle, an arc or a polygon cannot go missing or double up.